Bulk inserts into AlarmInput and AlarmInputEvent are slower than they need to be. Each row formats its values into fresh SQL text, so SQLite compiles a new statement for every row. Writes that repeat the same text many times in a row should reuse one compiled statement, so large imports stay fast.

Today AlarmInputSession::Insert and AlarmInputEventSession::Insert build each INSERT through FormatSQL, printing the integer fields into the text. The only exception is Name, which is bound. Because the text changes with every row, each ExecSQL call prepares a new statement. A loop over vecInfo therefore recompiles the same INSERT once per event. I'll put a placeholder in every column so the text stays constant, then add a header-level ExecCachedSQL(const char*, params) beside ExecSQL.

It runs through Guarded like the others. It uses the connection's PrepareCached with a local CSQLite3Recordset, which steps the statement once and hands it back to the cache when it goes out of scope. I'm not extending the existing ExecSQL because that one takes arbitrary, often formatted strings, and caching those would only fill the cache with one-off text. A separate entry point keeps that choice with the caller.

The doc comment must say every value is bound, because the cache is keyed on the text. The delete and update statements still use %d, and they can stay as they are. A test should insert several rows in a row through the new path, with distinct IDs and names and with booleans mapped to 0/1. It should check that every row reads back exactly. It should also confirm that a failed insert still reports false.